Rows in a bulk queue that is written through batches never get posted. Even when a row has a target and the queue has a publishing plan, the row stops at "written", while the one-at-a-time queue goes on to post it as a draft, scheduled or immediate post with its categories. Batch rows should be posted the same way once their last text is in, with the same messages and rules. The queue should end only when those posts are done, a cancel should leave a row written, and a row stored mid-post should resume correctly.

Today all posting for a bulk row lives in BulkRowRun. Once the text is in, written() ends the row as Written when there is no pool, the run is cancelled, the slot status is empty or the session has no target configuration. Otherwise publish() runs. It takes the session's post options, replaces the categories with the row's, maps the slot status to Schedule, Draft or Now, and sets the date. A date already past turns into Now, with a log line. It saves the session, builds a Publication snapshot with the template placeholders and, when the snapshot has no params, the template options. It then checks it with PublishingRun::check and resolves the client through PublishingRegistry. Either failure ends the row with a specific message. Finally it starts a shared PublishingRun. publication_finished() then picks Published, Written (if the job was stopped) or a failure. BulkBatchRun has none of this, so its rows stop at Written.

I don't want to copy that block into BulkBatchRun. The texts of the messages, the past-date rule, the category override and the remote-id hookup must not drift apart between the two queues. So I'm moving it into its own class, BulkRowPublisher. It is built from the session and prompts, is started with the row, its slot and a thread pool, can be stopped, and reports once through ended(state, error). A static is_wanted(slot, session) holds the "has a status and a target" test, so both callers use the same rule. Running a whole BulkRowRun inside the batch runner would drag in the generation side it doesn't need.

BulkRowRun keeps the row's own state changes. written() still returns early once ended or already publishing. It ends as Written when there's no pool, the run is cancelled, or posting isn't wanted. The order of those checks changes, but every one of them leads to the same Written end. Otherwise it emits Publishing, creates the publisher as a child, and on ended calls fail(error) for Failed or end(state) for anything else. cancel() stops the publisher instead of the job. The destructor deletes the publisher before _run, since both write into the session. I still need to confirm that the publisher's destructor stops its job, the way the old destructor called stop() on the shared PublishingRun. Otherwise a post could outlive the session it stores into. The publisher must also keep the three outcomes apart: published, stopped (Written), and failed with the job's text or the fallback message.

On the batch side, set_state intercepts Written when not cancelling and hands the row to a publisher. Each row gets a slot from the options' plan, counted from planned_at. The batch runner gets its own QThreadPool and a map of publishers by row id. next_step must not finish while publishers remain. end_cancel stops them, and the destructor deletes them and waits for the pool. A row stored as Publishing has to restart as Waiting, the way Writing already does.

The edge cases that matter here are a slot date that passed while the queue was stopped, a target whose content type doesn't offer it, a client that throws while being resolved, and a stop arriving mid-post. The stop must leave the row Written, not Failed.

The test should run a batch queue of two rows against a fake WordPress target under a draft plan with a category. It should check that both posts arrive as drafts carrying one category other than the default, that each row ends Published, and that each content's document gets an integer remote_id. The existing BulkRowRun tests should keep passing unchanged, which shows the extraction didn't alter the sequential queue.